The memory games (Pelmanism and its kin) have no table arrangement of their own. Each of their tableau piles is one row of cards meant to lie side by side, but nothing places those rows as a centred block that fits the table. When there are many rows, the lower ones can run past the bottom edge. A game definition should be able to ask for this arrangement by layout name. The rows should sit centred on the table, and when space is short they should move closer together while each card still shows enough to be clicked.

Right now `PlaceWholeTable` knows the cross, fan columns, peaks, pyramid, heads-and-tails and grid patterns. `HasWholeTablePattern` accepts only those layout numbers and the two-rows, gap-rows and row-of-places ones, so a memory game has no whole-table placement to use. Its rows probably fall through to an ordinary tableau placement that knows nothing about rows laid side by side or about fitting them to the table height. I'll add a new whole-table layout number, 67. The name table elsewhere will map "memory-rows" to it, and I'll add it to both the switch and `HasWholeTablePattern`.

Each `Fila(k)` is one row, so placement only needs the left edge and a vertical step. For the row width I'll use `param::kTableauDealt`, the number of cards dealt across, and not the current length of a pile. That way the block's position doesn't depend on how far play has gone. The pairing code is changing to leave gaps in place, so a row keeps its length and no card shifts when a pair leaves; reading the parameter needs the `game_params.h` include. The width is `across` card widths plus a 6-unit gap between cards, and x0 is centred but clamped to at least 5. The step is normally `ch + 10`, but it drops to `(h - ch - 10) / (rows - 1)` when that is smaller, which squeezes the rows together on a short table. y0 centres the whole block and is clamped to at least 5.

Edge cases: with a single row, `rows - 1` is zero, so I set the step to 0 instead of dividing. With no piles, `rows` is clamped to 1 and the loop places nothing. If the table is very short, the squeeze formula could give a tiny or even negative step, so I should check the heights memory games actually run at. Squeezed rows make Fila piles overlap, so the overlap checker has to treat Fila pairs as intended when the family has a `cardClick` rule. That change goes in alongside this one.

The Pelmanism test should pin down that a pile whose pair has just gone still holds its gap placeholders, and is not empty. Beyond that, a layout test should check three things: the block is centred horizontally, the step is capped at `ch + 10`, and it shrinks when many rows have to fit.